In the test that checks every frame against giflib's decoder, the local description of each generated file is called `spec`, which does not say that it describes what the encoder wrote. It should carry a name that makes this plain, with no change to the test's behaviour.

Each round of EveryFrameMatchesGiflibsDecoder builds a FileSpec with makeSpec, encodes it to bytes, and patches byte 10 when globalBits is unset. The patch keeps the high bits and puts codeSizeOf of the spec minus one in the low three bits, because later frames take their literals below the clear code, as giflib does. The round then records the image count in a SCOPED_TRACE and calls expectFramesMatchGiflib on the bytes. The name `spec` does not say whether it describes the input or what the decoder should return. Calling it `written` states that it is the file as written, which matters because the check compares decoded frames against giflib, not against this value. I prefer the rename to keeping `spec` and adding a comment, since the name shows up at every use.

This is a pure rename. All four uses have to change together: makeSpec's result, the encode call, the globalBits test together with codeSizeOf, and the trace message. Behaviour stays the same. The seed 20261216, the 200 rounds and the byte-10 patch are untouched, so the test needs no new assertions. It only has to compile and pass as before. Other tests in the file may use similar naming, which still needs a look. Separately, a header comment on frame reading is being reworded from "unspecified" to "left undefined".